Each call to Runner::step scans every port value to find the largest change since the previous step and to update the stored copy. This runs on every step and is still a plain scalar loop, while the nearby per-port work is already vectorised. I want this scan to go faster on wide-vector CPUs. The adaptive tolerance it feeds must come out exactly as before, including when a port value is NaN.

Right now step copies the state and inputs into w, applies sP to get p0, and then loops over the P ports. For each port it takes std::max(change, fabs(p0[p] - p0Prev[p])) and copies p0 into p0Prev. That change scales tolRel into tolNow. Because std::max(a, b) returns a unless a < b, a NaN difference never replaces the running maximum, so NaN ports are quietly ignored. I want to keep that behaviour. I'll move the scan into a DK_MULTIVERSION helper in the anonymous namespace, next to predictPorts, so it gets the same per-target builds. It will work four doubles at a time with GCC vector extensions and the at4 accessor, which I expect is the one the other kernels already use.

Inside the helper, the absolute value is a select on d < 0, and the maximum is a > big ? a : big. A NaN compares false, so it leaves the lane unchanged, which matches std::max. After the vector loop I reduce the four lanes and finish the ports past the last multiple of four with a scalar loop. At the call site I pass nP as an int. I still need to check that nP exists and equals P. Tests should cover port counts that are not multiples of four, zero ports, NaN entries, and that p0Prev fully matches p0 afterwards.